The DATEV export needs to know which cash account each cash book books against. Each till is a cash book of its own, so one fixed account is not enough. The company record should store that account per cash book. When it is left empty, the chart's usual default applies: 1000 in SKR03, 1600 in SKR04.

The company record already offers Get/Set pairs for entries such as Firma/Waehrung, which are thin wrappers over GetString and SetString. I want the same kind of pair for Firma/Kassenkonto, plus a static helper that returns the chart default: "1600" for SKR04 and "1000" otherwise. The getter can stay inline because GetString probably returns "" when the element is missing, and "" already means "use the default". The setter cannot stay inline. Older files have no Kassenkonto element, and SetString on a missing path probably fails. So SetKassenkonto tries SetString first. If that fails, it checks that the root is Firma and that the child really is missing, and only then adds the child.

The DATEV writer in the exporter reads GetKassenkonto into its order, and an explicit override can replace it. The settings dialog's DATEV page needs to write the account into the cash book on OK. Tests should cover an older file without the element getting it added on set, plus a default lookup for each chart.